When the app-start watch cannot set up its timer after an update has been applied, the user sees only the raw platform error, such as "SetWaitableTimer: Invalid handle." The message should say, in Korean, that the update files were applied but the startup check could not be prepared. It should include the platform error and point to the run log and the startup status file, so the user knows what happened and where to look.

At present, when CreateWaitableTimer or SetWaitableTimer fails, the watch ends at once. The result text is just the platform error string, and the cause is null. That is accurate but gives no context. The user does not learn that the update itself went through, or which files would explain the state of the app. I want the result to lead with "업데이트 파일 적용 완료, 앱 시작 확인을 준비하지 못했습니다: ", then the platform text, then "실행 로그: " with the electron log path and "시작 상태: " with the marker file path, each on its own line.

The code that builds the failure result needs both paths, so they probably have to reach the timer set-up path if they do not already. The cause stays null, and no wait, exit result or log entry follows the failing step. The test should build the expected message from the platform text for each failing step. The first two steps yield the CreateWaitableTimer quota error and the later ones yield the SetWaitableTimer handle error. The test should take the paths from kLogs and not hard-code them.